Every question of a ticket always shows its answers in the same order as the answers file, so a student who has seen the ticket once can learn the positions instead of the answers. An option to shuffle each question's answers is wanted. Each ticket should get its own order, the answer should still be graded by its text, and a ticket that is interrupted and taken up again from its saved journal should show exactly the orders it showed before. With the option off, nothing should change.

Today readQuestion loads m_answers straight from the ticket's answers file for the question, and the window lists them in that order. There is no per-question order and no source of randomness in TicketRun. So I need a shuffleAnswers switch in Setup, a per-question order kept in State so it survives resume and the journal, and an injectable random source. I won't call a global generator because the tests need fixed numbers. With no source set, the file's order stays.

After the answers are read, readQuestion calls a new orderAnswers(question) when shuffling is on. It checks whether the stored order for that question is a permutation of 0..n-1 by sorting a copy and comparing it with iota. If it is, for example after resume, it reuses it. Otherwise, when the question has never been opened or the answers file has changed size, it draws a fresh Fisher–Yates permutation. I clamp j with std::min because a source might return a value at or near 1. Then I rebuild m_answers as a Lines object from the chosen bytes joined by LineEnd, so the view treats it like the file's text. Grading goes through choose by text, so correctness does not depend on position. resume copies answerOrders before it reopens the current question, and state() returns them, so State equality still holds after a round trip.

The journal has to carry the orders. A shuffled ticket should be written as a second version, and a plain one should stay in the first version. Tests should pin these points: the exact orders for given random numbers, that no numbers are drawn when shuffling is off, that a resumed run ignores its own random source and shows the saved order, and that a malformed order makes the journal damaged.